FTP accounts can't use ports above 32767. The account dialog rejects them with "The port must be a number from 1 to 32767." A stored account whose port is above that range shows as a negative number such as -1, and connects with the wrong port. Every valid TCP port from 1 to 65535 should be accepted, saved, shown and used for connecting.

The account record keeps Port as a signed 16-bit value (qint16). lstAccounts_Click prints it directly with QString::number, so a stored -1 appears in txtPort as "-1". RecordFromFields rejects anything above 32767 and then casts the rounded value to qint16. Changing the record's field width would probably change the account file format, so I keep the 16 bits as they are and only reinterpret them. Ports above 32767 go in as negative numbers (65535 as -1) and come back out as unsigned.

I'm putting two small helpers next to AccountInfo: PortNumber (signed to unsigned) and StoredPort (unsigned to signed). That way every conversion reads the same way. The dialog validates against 1 to 65535 with a matching error message, stores through StoredPort and displays through PortNumber. ConnectAccount and ConnectionInfo::Port need to become unsigned too. The test fixture that writes accounts should use StoredPort as well. Tests should pin down four things: a stored -1 displays as 65535, saving 65535 stores -1, 65536 is rejected, and a connection to a server on a port above 32767 works end to end.